When the server confirms a submission, the student client shows a message box, but the status text keeps reading as still awaiting until the box is closed. If the connection drops while the box is open, a confirmed submission is left shown as unconfirmed. The status should change as soon as the reply arrives.

In StudentClient::takeReply, the status computed from a reply is applied with setStatus only after showMessage returns, and refreshButtons follows. So while the modal box is open, the status still reflects the earlier state. If the connection is lost in that window, the status never moves to the confirmed one, even though the server has accepted the submission. I want to call setStatus before the box opens and leave refreshButtons after it. That keeps the buttons at Uploading while the box is shown, which the existing test already checks. I'd rather not move both calls ahead of the box, because the buttons should still change only when the student dismisses it.

In the "302 jyusin kanryo" test, the whileShown hook already captures the buttons. I'll have it also capture statusText. The test should then check that this captured text is already "提出完了 (09:05:07)" while the box is open, and that the buttons are still Uploading.